On a Firebird catalogue over a slow link, the start still costs extra round trips. The profile and the opening lists already come back in one statement, but the catalogue's description (its tables, their columns and its read-only mode) is still read separately from the system tables. The profile reader accepts only one extra query riding along with it, so nothing else can join that statement. The start should read the profile, the opening lists and the description together in a single statement, giving the same results as reading them apart. Existing callers that pass one rider, or none, should keep working.

Today `readTogether` joins the dealer, bar and brand rows and their picture chunks with `union all`. When a `ProfileRider` is given, it wraps that union. The profile's rows get the rider's columns as nulls appended. The rider's rows get npart 0, ten nulls for the rest of the profile's eleven columns, and then its own columns. The order is extended by the rider's columns so its rows come back sorted. After fetching, the rider takes the field descriptions from column `kProfileColumns` onward, and every npart-0 row goes to it. That layout assumes there is exactly one rider. I now need two: the opening lists and the packed catalogue description. The start's new reader wants both in the one statement the profile already pays for.

I'll generalize to a `QVector<ProfileRider*>`, because the union already does the work. Nesting riders inside one another, or running a second statement for the description, would bring back the round trip this reader exists to save. Each rider gets its own band of columns after the profile's eleven. A single rider-number column comes first, before all the bands. On the profile side it is null, like every rider band. On each rider's side the npart is 0, the profile's other ten columns are null, the number is i + 1, the earlier riders' bands are null, its own columns follow, and the later riders' bands are null. With `before` as the running sum of earlier widths, the trailing count is `riderColumns - 1 - before - columns`, where `riderColumns` includes the number column. As before, each empty column takes its type from the side that fills it.

Reading back, each rider's band starts at index `kProfileColumns + 1`, and that start advances by each rider's width. I collect the field descriptions per band and remember where each band begins. An npart-0 row is routed by the number at index `kProfileColumns`, less one, since that number is the 1-based rider number. It gets the slice `mid(firstColumns[i], columns)`, not everything to the end of the row, since other bands sit alongside. A number outside the riders' range is ignored rather than indexing out of bounds. With no riders, the statement stays the plain profile union.

The order becomes just "1, 2, 3, 9". Ordering by every rider's columns across several bands would mostly sort by nulls, and the profile side only needs its own keys. That means a rider's rows no longer arrive in a guaranteed order. I need to check that `OpeningListsOfRows` and the packed description reader don't depend on statement order. If either does, it has to sort for itself, or its `sql` has to carry what it needs.

`ReadCatalogProfile` gets the vector too, and it still marks every rider unread before anything can return early. The header's declaration needs the same signature, probably with an empty default, so plain `ReadCatalogProfile(db)` calls keep compiling. The existing test's `&rider` becomes `{&rider}`. Callers that passed a null rider, if any, should pass an empty vector instead. `readEach` still ignores riders and leaves them unread, and callers fall back on that flag.

Tests should pin down the single-rider case, which must still produce one statement and the same profile as reading alone. They should also cover two riders side by side: the profile, the lists and the description must all match what separate reads give, with the statement count at one. Each rider's fields and rows must carry only its own columns and no neighbour's, and rider order in the vector must not matter. The case of a catalogue missing a table that the statement names also deserves coverage, since the caller then has to read again without the presumption.